JPEG pictures are decoded through Qt's generic image reader, just as the other formats are. We want JPEGs read by a dedicated decoder straight into the caller's buffer, with colours still matched to sRGB and with the same size limits enforced as before.

Today TImageDecoder's constructor probes the signature and then wraps the stream in a TStreamDevice with a QImageReader for every format. It checks the size against MaxDecodedExtent and the MaxDecodedSide-squared pixel limit inline, and Read goes through the reader. I want JPEG to take its own path through a separate reader class. That reader is built in the constructor and reads up to the first row, so its width, height and colour space are known before Read. The header comment changes to say this. I keep the reader in a unique_ptr member next to FReader and forward-declare the class, as TStreamDevice already is, so the header pulls in nothing new.

The size check moves into a shared helper so that the JPEG branch and the Qt branch refuse exactly the same sizes. Refuse must also reset the JPEG reader, along with the others, before seeking back to FStart. Read for JPEG marks the picture opaque and converts the buffer's colours in place when the colour space is valid and not sRGB. A failed decode refuses and seeks back. Tests should cover an oversized JPEG being refused, a JPEG with an ICC profile, and a truncated JPEG leaving the stream at its start.